The moment pass runs its sums in four lanes on every machine, so on AVX-512 hardware it uses only half of each 512-bit register. The pass was even told to prefer 256-bit vectors. It should run eight lanes wide, so that AVX-512 processes a full register per step. Every build must still give bit-identical sums whatever the processor, because results must not depend on the machine. The error bound that the fit uses to trust the moment-based RMSD has to match the new lane layout.

Right now the kernel source is included three times, under generic, avx2 and avx512. Each copy typedefs `vec` as a 32-byte vector of doubles, which is four lanes. The AVX-512 copy is compiled with avx2, avx512f, avx512vl and prefer-vector-width=256. So it gains the 32 registers but still works four lanes wide. Because all three copies share the lane count and the order of operations, the sums agree across machines. That agreement is the invariant I have to keep.

The simplest fix is to widen `vec` to 64 bytes, which is eight doubles, in all three namespaces at once. Widening only the AVX-512 copy would break the promise that every machine gives the same sums, since lane i mod 4 would become lane i mod 8 on one path only. With the GCC vector extension, a 64-byte type still compiles for SSE2 or NEON (four registers per vector) and for AVX2 (two registers). So the baseline and AVX2 paths stay correct and identical, only slower per vector. I drop prefer-vector-width=256 so GCC uses zmm registers. Clang's target attribute for avx512 presumably needs no change, but I should check that clang emits full-width code there. The kernel's pairwise final reduction probably assumes four lanes and needs checking in the .inc file.

Other places depend on the lane count. The header comment becomes "atom i in lane i mod 8". In `fit`, the rounding bound drops from n/4 to n/8 atoms per lane, because each lane now sums fewer terms. A test should compare the sums from each dispatched path bit for bit. It should cover n below 8, and n that is not a multiple of 8, so the tail handling in the partly filled last vector is exercised.